A level's display-object pass draws every object it holds on every frame, even though most of them sit along the course well outside the view. Each draw still costs the rasterizer its vertices whether or not a pixel results. The pass should leave out objects that are wholly out of view. It must keep drawing anything that might show, so nothing on screen changes.

Today CLevel::Draw, in the LEVEL_PASS_DISPLAY_OBJECTS case, loops over m_DisplayObjects and calls Draw on each one unconditionally, then draws the moving platforms. The cost grows with the size of the level rather than with what is visible. I want a conservative test per object. The mesh reports a model-space box that holds every vertex a draw covers, through a new virtual GetDrawnBounds on the base mesh, which returns false by default. I check that box against the device's current view volume, taken once per pass, using the object's m_WorldMtx. I'm not using GetBoundingSphere, because that describes the figure's grid and is probably not exact for what gets drawn. An animated pose can also move its vertices, so only a mesh that knows its drawn extent should answer. Whenever there is doubt, I draw: when there is no mesh, when the mesh cannot tell, or when the view may show the box. Platforms stay drawn as before.

CGBoxMesh needs to record the extent of its vertices when it builds. It should report false before a build, or when it has no triangles. The test mesh needs settable bounds so level tests can cover both answers. Tests should pin the G-box bounds to the exact vertex extent, and confirm that a level skips objects beside the view but keeps those without bounds. A benchmark with 900 extra objects off to the side should show what the skip saves.